A finished dispensing from a network unit and one from a bus controller reach the DMS by separate paths: separate signals for the data file, the export timer and the order-system booking. A booking that a connector handles later, from the event loop, can then be missed or done twice. Every finished dispensing should be stored, reported and booked once, the same way for units and controllers. The unit link tests must keep checking what reaches the data file.

The hub and connectors are moving to one shared delivery that stores a finished dispensing and then reports it. It writes the data file line, kicks the export timer and offers the record to the registered booking. Units and the bus no longer emit their own signals for this. The unit link test that checks transmit-to-EDP with the delete setting now spies on TNetworkRecords::DataProtokollExport. That signal probably goes away, or at least nothing raises it any more, so the spy would count nothing. This test has to observe what the delivery hands to the reporting side instead.

I could give the test a plain counting implementation of TRecordReporting. But a small QObject spy that overrides WriteDataFileLine and Kick and re-emits them as signals lets the existing QSignalSpy and its checks stay as they are. I set it on FUnits->Records().Delivery() before the emulator sends its reports. The spy needs Q_OBJECT in the test source, so I should check that the file still pulls in its moc output. The test should still pin down that each unit report produces exactly one data file line. The records must also still be deleted once they have been transmitted.